The page-writing support has a second `PageFile::write` overload that writes into any `QIODevice`. Nothing real uses it. Its only caller is a test that writes into a buffer and into a fake device that reports a full disk. This keeps an unused path alive, pulls `QIODevice` into the header, and makes the API look as if writing to arbitrary devices were supported. Remove the device overload and its tests. Page writing should remain the path-based, whole-or-not-at-all operation.

Today the header declares two `write` functions. The first takes a path and returns an `Outcome`: Written, Unchanged or Failed. The second takes a `QIODevice&` and returns false with the device's `errorString()` when `device.write` takes fewer bytes than were given. Its own comment says it exists for "a test's buffer". It has none of the guarantees the path version promises: no temporary file, no keeping unchanged bytes, no refusing folders or pipes. Offering it next to the path version suggests a second, weaker way to produce a page.

My plan is to delete the overload from the header and the source. That also removes the `QIODevice` forward declaration and the `<QIODevice>` include. I could keep it and widen its tests, but nothing outside the test seems to call it. I still need to search the project for other callers before deleting. Any I find should move to the path-based `write`, or build the bytes themselves.

In the test file, the `writingPages` case loses the `QBuffer` and `FailingDevice` checks, plus the `FailingDevice` helper class and the `<QBuffer>` include. Its comment should no longer promise that a device's failure is reported. The remaining checks stay as they are: an interrupted run's leftovers are removed, `notes.tmp` stays in place, and `PageFile::join` behaves as before. Failure reporting for the path version is probably covered by the tests about what already sits at a page's name.